Restoring a workspace document loses or mangles things that it should keep. A panel whose type this build cannot create, such as one from another version or from a plug-in that is not installed, is dropped together with its saved state, so the next save erases it for good. Damaged splitter records can leave the layout with a splitter that is missing a child. Window sizes are scaled by whichever monitor the new window happens to be on. A zero or negative stored size gives a window that is one pixel wide. Unknown panels should survive until a build that knows them comes back. Windows should restore with a sound tree and a usable size.

Today `ReadFrameRecord` asks `TabPool::TakeOrCreateTab` for each type in `kTabIDs` and simply `continue`s when it gets nothing back. The type string and its `kVisTabStatePrefix` state vanish at that point. A group that held only such panels ends up as a placeholder with an empty record (the existing test expects `~P[|bound]`), and the next save writes nothing of the panel. I want those entries kept as (type, state) pairs. They should go at the front of the list the closed tabs are already collected into, ahead of the `kReanimTabs` ones. Then they travel in whatever the group or its placeholder saves, and a later build that knows the type can reanimate the panel with its old state. Two cases need this: a group of only unknown panels, and unknown panels beside known ones. The state string is stored even when it is empty.

Restoring a closed window needs a different mode. Every group record should become a placeholder, whatever it holds, so its panels come back one at a time into a single tree. I'll add a flag to `ReadContext` and a defaulted `groupsAsPlaceholders` parameter on `ReadWindowRecord`. A small reader turns a frame record's open tabs, then its closed ones, into pairs and hands them to `BuildPlaceholder`. If it finds no pairs it builds nothing, which leaves a side empty.

Empty sides are the structural issue. An element that yields nothing, whether an empty placeholder record or probably a group that could not be built, leaves an inner splitter with one child or none. Rather than patch each reader, I'll do one pass after `ReadSplitterRecord` on the root. The pass recurses first, then lifts the lone survivor of an inner splitter into its parent's slot, or removes the splitter outright when it has no child. This mirrors what closing a group does. The survivor's visibility follows the inner splitter's mark for that side, except that a `FrameDataProxy` is never marked visible. The pass must clear both sides before deleting the splitter so the lifted child isn't destroyed with it.

Record validation should also match what every writer produces. `CheckSplitterRecord` gains a `root` argument. The root splitter must have no `kSub2`, and an inner splitter must have both `kSub1` and `kSub2`, otherwise it raises `kInvalidWorkspace`. As a second guard, `ReadSplitterRecord` skips `kSub2` when the splitter has no parent. The window root has one child, and a second one must never be built.

Sizes come next. Reading multiplies by `GetRecommendedScaleFactor()`, which belongs to the monitor the fresh window stands on, not the one it was saved on. Save and restore should share one rule: the scale of the monitor holding the stored top-left corner, else the nearest monitor, else 1. I'll put that in `StoredSizeScale` and call it from `WriteWindowRecord` too. The old clamp to at least 1 is also not enough. When the stored width or height is zero or less, the window should get the chrome insets plus twice the border plus the root's minimum size, with at least 1 for the content. That has to be computed after the tree is read and collapsed, so the clamp moves below the try block. Positive stored sizes are left as they are.

Elsewhere, `RestoreWorkspace` must call `ReadWorkspaceData` before sweeping emptied groups in untouched windows, because closed-window records may take their panels. The tests should pin several things down. The placeholder's outline now names `no.such.type`. A group of an unregistered type restores to `~P[plugin.panel]` with `CheckWorkspace()` clean. A second save still writes the type and its `HidTabState-0`. After registering the creator, reanimation gives back a panel with state "plug-in state". Unknown panels beside known ones stay in the group's records.